Settings values often come from outside the program, such as a folder name the user picked. If one of them contains a line break, the saved settings file gets an extra line. On the next load that line reads as a separate entry or section, so text inside a name can silently set another setting. Names and values written to the file must always stay on their own single line.

Right now `TMemIniFile::WriteEntry` takes the section, key and value exactly as given. It records them in `changes_` and in the in-memory section, and saving writes that text out unchanged. A '\n' or '\r' in any of the three parts therefore starts a fresh line in the file. On reload that line is parsed like any other, as a "Key=value" entry such as a `RixBinary` under `[Settings]`, or as a "[Section]" header. I could reject such input, or escape it. Escaping would change the file format, and the reader and any other tool reading these files would have to learn it. Rejecting would lose a whole setting over one stray character. Replacing each '\r' and '\n' with a space keeps the text mostly readable and leaves the format as it is. A "\r\n" pair becomes two spaces, which is acceptable.

The cleaning must happen once, at the top of `WriteEntry`. Then the recorded change, the section lookup and any newly appended section all use the same cleaned strings, and a read before saving matches a read after reloading. The test should round-trip through `SaveDocument` and a fresh `TMemIniFile`. It should check that no `RixBinary` appears under Settings and that LastDir reads back with a space where the break was. It should also check that no "Cycle Count" appears under ABCD0001, and that `ListSections` gives exactly Settings, ABCD0001 and "x] [Settings", in that order.